Sending a printer a firmware stream or a print job over the network costs it far too much. The data comes in small writes, and each one leaves as its own TCP segment, so the printer pays for a segment, an ACK and a wake-up per piece. Writes should leave in full segments whatever size the pieces are. A short request must still reach the printer before we wait for its answer. A request/answer exchange with a read time-out shorter than 200 ms has to keep working, and a test should guard that.

Today the socket channel sends each write as soon as it is made, with no coalescing. A firmware stream written in 2048-byte pieces becomes one segment per piece, and the printer pays an ACK and a wake-up for each. The plan is to cork the socket with TCP_CORK when the channel is built. The kernel then packs writes into full segments and holds the trailing partial segment until it is uncorked, or until its 200 ms limit runs out.

That 200 ms hold is the hazard. In a request/answer exchange the last bytes of a short request sit in the kernel while our Read waits for an answer that cannot come yet. Any read time-out below 200 ms would then fail. So the channel gets a Push: take the cork off and put it straight back on, which flushes the partial segment. The connection's Read calls Push before it receives. Shutdown flushes anyway. I prefer this to switching Nagle off, because that would give back the per-write segments I am trying to remove. It also beats flushing after every write for the same reason. A read is the natural point, because the answer may depend on what is still held. Push should only take the cork off when something was written since the last push, so an atomic flag is set by writes that moved bytes on a corked socket. Read and Write can run on two threads, hence the atomic exchange. If setting the cork fails at construction, the channel is simply not corked and Push does nothing. Device channels keep the default no-op Push.

The test has to pin the failure mode itself. I open a connection to a loopback listener and pull that setup into a small ConnectedPeer helper, since several tests repeat it. A peer thread reads exactly five bytes and answers "pong", three times. The connection's read time-out is set to 150 ms, below the kernel's hold. Each of the three rounds writes "ping!" and reads the answer, expecting S_OK and "pong".

If a push were missing, the read would time out and the peer thread would sit in recv. To keep join from hanging, the test shuts down the peer socket in both directions before joining. The helper's destructor closes the peer and the listener.